Two fuzz loop targets each find and parse the final ping statistics block by hand, with the target address typed out twice in every copy. I want one shared way to do this in the header they already share, so the check cannot drift between targets or between the search and the parse.

Right now each target's check function does the same thing. It calls rfind on output for a literal like "\n--- fd00::2 ping statistics ---\n". Then it runs sscanf from that offset with a format string that repeats the same header before "%u packets transmitted, %u received". It aborts if the header is missing or if sscanf does not fill both counts. The address sits in two string literals per target, so a typo in either one silently breaks the check. The header that holds Reader is already included by both targets, so the shared code belongs there. A small struct can return the block's start offset along with both counts, since the callers still need the offset to cut out the body before the block.

I build the header once from the target string. The scan then starts just past it, so the format only has to cover the counts. I return std::nullopt when the header is absent or when sscanf does not return 2. Each caller keeps its own abort on an empty result. The IPv6 target still uses the offset for substr and count_lines_starting, and the IPv4 target uses it for the body view. The checks should stay the same: the last block wins, and a block with malformed counts is rejected.